Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit, some case tables and initializer lists are packed in a way the formatter would lay out differently, and at least one include block is out of sorted order. Running the formatter therefore produces a diff in files nobody meant to edit. This makes real changes harder to review and probably trips any formatting check. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change to what any test does or checks.

The compile-progress tests carry several lines that are too long. One is the `EXPECT_TRUE` on the " Дней (0) 0:00:00" suffix with its streamed message. Others are the `TCase` entries pairing `StageFailureArgument` with the BSP and RAD failure texts, the CSG not-started expectation, and the `EXPECT_EQ` that builds the "Компилятор … не запущен: " line from `CompilerNames`. The `ends` array of two `std::function` lambdas is also hand-indented in a style the formatter does not produce. The other test files show the same drift: case tables and description lists in the schedule, bat-convert and toolset tests, and one-line accessor bodies in `ToolsetLoadTest` that no longer fit.

I want to fix this by running the project's formatter over the test sources and keeping exactly its output. Wrapping lines by hand would not converge. The formatter would re-wrap them its own way on the next run, and the diff noise would come back. I also don't want to raise the column limit or fence these tables with formatter-off comments. Either one would keep tests as exceptions to a rule the rest of the code follows, so the next person to touch them would hit the same problem.

Most of what the formatter does here is harmless re-layout. Arguments and aggregate members move onto continuation lines. Once a bat-convert case entry has to break, it is split one member per line, and the time-field table becomes one case per line. The two lambdas are pulled up behind the opening brace of `ends`. None of this changes any value.

A few spots need a closer look before I accept the output. In the bat-convert tests the formatter splits a plain string literal in the middle ("… || goto " followed by ":fail\r\n"). Adjacent literals concatenate, so the string is unchanged, but I want to confirm that by reading it. I also want to make sure no `_cp` literal is split. In the compile-progress file the long Cyrillic texts stay whole, and only the code around them breaks. The Cyrillic is probably stored as multi-byte characters, so these lines may count as wider to the formatter than they look. That is likely why the lines holding the Russian messages are the ones that wrap.

In the compile-start tests the `CpLiteral.h` include moves into sorted position among the platform headers. Reordering includes can in principle change what compiles, so the file has to build cleanly afterwards. The trailing comments on the `Lines lines;` and `values` fields in the bat-convert case struct get aligned. That is cosmetic.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite builds and every test passes with the same results, so that the re-layout of the case tables, the lambda array and the split literal provably changed no data. A second run of the formatter over these files should then report no changes.